The "processed" tick in the send dialog is a single flag on each contact. Sending one email template, an SMS, or printing labels therefore marks the contact as done for every other template and for labels as well. Ticking Bob for "Autumn news" makes him look already sent for "Spring offer", and Skip Printed skips people who never had a label printed.

Ticks should belong to the template that is chosen, or to the label format. Changing the template should show that template's own ticks. The status line should say how many recipients already got this message or label. A template whose run was stopped or failed should be listed with how far it got. The message shown when labels are left out should give each reason.

Right now `reloadRecipients` only reloads the model and reports "N contacts selected". The model's processed column comes straight from `contact.processed`. `printLabels` reads `MailingLabelRows` with just the Skip Printed flag. After printing, it sets the processed flag on the printed contacts through `RecipientListModel::setProcessed`. Nothing in this chain knows which template or format a tick belongs to, and that one shared column is the cause of the bug. Delivery records are now kept per key. An email key, an SMS key or a label key is built from `DeliveryKey`, and `DeliveryRecords` stores marks per contact under that key. The dialog has to tell the model which key it is showing.

For the label form, the key never changes, so I set `DeliveryKey::label(kLabelTemplate)` once in the constructor. For the email and SMS forms, the key depends on `chosenTemplate()`. I set it at the start of `reloadRecipients`, choosing sms or email from `m_store.isSms()`. I considered setting the key in only one place, such as the combo handler. Setting it inside reload means every path that refreshes the list also picks the right key, including the first load, manage() and searches. I connect `currentIndexChanged` to `reloadRecipients` for non-label forms. Then switching from "Autumn news" to "Spring offer" shows that template's ticks, and switching back restores them. `manage()` also has to call `reloadRecipients` after the templates are reloaded, because the chosen template may have changed underneath. The connection is made before the label item is added, but it is guarded by `!isLabels()`, so adding the label item cannot trigger a reload with the wrong key.

The status line adds the model's `markedCount()`, with wording that fits the form. For labels it says "already printed with this format", and otherwise "already sent this message". It appears only when there are rows and at least one mark. An empty selection still just says "No recipients selected".

Stopped or failed runs leave their template in the unsent list. `MessageTemplate::partText()` gives a note such as "1 of 4 sent, stopped 14/12 10:04". I add it to the combo text in parentheses and also set it as the item's tooltip. When the note is empty, the plain subject stays as before. The tooltip index is `m_templateRecords.size()` taken before the record is appended, so it matches the item just added.

For labels, `MailingLabelRows::read` now takes the model's key, so Skip Printed only skips contacts already marked for this label format. The "left out" reasons are built once: already printed with this format, then no consent. They are shown both when nothing is printable and when printing goes ahead. This fixes the old behaviour where the already-printed reason appeared only in the empty case. After a successful print, I record one `Delivery` per contact on the printed pages, with `DeliveryRecords::printed()` as the outcome and a single `Clock::now()` timestamp. This replaces the bulk processed update. I use `Clock` instead of the system time so tests can pin the time. DbError handling stays the same.

The tests should cover several things. A tick on one email template leaves others unticked, and it returns when the first template is chosen again. The status text is "4 contacts selected, 1 already sent this message" and drops the suffix on the other template. A stopped template shows as "Spring offer (1 of 4 sent, stopped 14/12 10:04)". A fresh label form has no marks from the email tick. The contact's own processed column still reflects that some mark exists. The existing skip test now has to mark through `DeliveryRecords::setMarks` with the template's email key, and not by updating the column directly.